The interactive-mode test that checks what happens without a display clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a hand-written helper class built on the C library's getenv, unsetenv and setenv. That is a lot of test scaffolding for one test, and it handles the environment outside Qt. Qt itself reads these variables. I want the test to clear and restore them with Qt's own environment calls, in a short inline form, with the same assertions as before.

Today `WithoutVariable` saves a variable with `std::getenv`, removes it with `unsetenv`, and puts it back in its destructor with `setenv`, but only if it had a value. The test wraps three of these around the call to `RunInteractiveMode` in an inner scope. The class exists only for this one test. It pulls in `<cstdlib>` and `<optional>`, and it uses POSIX calls while the code under test reads the same variables through Qt. I'll switch to `qgetenv`, `qunsetenv` and `qputenv`. These probably go through Qt's own environment lock, and they keep the test within one API. I'll replace the class with a loop over the three names. The loop stores each name and its old `QByteArray` in a vector of pairs, unsets the variable, runs the mode, then puts back every variable whose saved value is not null. That matches the old rule: a variable that was unset stays unset, and one set to an empty string is restored as empty, because `isNull` separates those two cases.

Because restoring no longer happens in a destructor, it relies on the check being `EXPECT_EQ` rather than `ASSERT_EQ`. A failure therefore still falls through to the restore loop. The includes change to `<utility>` and `<vector>`. `QByteArray` is probably already available through the Qt headers, but that needs a check. The assertions stay as they are: the status is 2, and the prompt text tells the user to set DISPLAY.